When a measure is too short for its syllables, lyrics get stacked on two half-height lines. But the lyric band keeps only its usual depth, so the second line crowds the next staff. The band should make room for that second line, so the stacked syllables still clearly belong to their own notes.

Today lyricBandOf works out a part's ownDistance from the offset, the line pitch times (lines - 1), and the inset for narrow vertical text, minus backEdge. Nothing in that sum accounts for syllables that the new fit logic puts on a second stacked line. That line sits half a line farther from the notes, so the band is too shallow for it. Which parts stack is only known once their measures are placed and fitted. That happens after the bands are laid out. So I cannot add the room in one pass. Instead generateScore records the stacked parts in stackedLyricParts. If any exist, it draws the score again with lyricStackRoomParts set to them. For those parts, lyricBandOf adds half a lineHeight to ownDistance.

The second drawing is sound because line breaks and measure lengths do not depend on the bands. The same syllables therefore stack again, and a third pass is never needed. I only adjust ownDistance here; lyricsEnd stays as it is. A test should pin three things. A part whose syllables stack gets a band half a line deeper than a part whose syllables do not. Parts without stacking keep their distance unchanged. A score with no stacking is drawn only once.